The test suite describes the factory kit, its eight codes ("Surdo" through "Cuica2"), its MIDI notes 36 to 48 and its name "Samba Lento", separately in several test files. The track-sounds tests also keep their own full table of sample codes and embedded resources. When one copy changes and another does not, the tests disagree about what the factory state is, and a mistake in one copy can go unnoticed. The tests should take these expectations from one shared source, so the factory kit and the sample table are written down exactly once.

In the track-sounds test file, an anonymous namespace holds a `CodeRow` struct and a `codeRows` array. The array pairs each instrument code, such as "Surdo", "Tamb", "Cajon1" and "SDSam", with its embedded resource pointer and size, and a local `SAMPLE` macro builds each row. Next to it, a `factoryKit` array of `FactoryTrack` repeats eight of those rows with a MIDI note each. `EveryCodeSelectsItsEmbeddedSample` walks `codeRows`, and `FactoryKitGivesEachTrackItsSampleAndNote` indexes `factoryKit[t]` for each of `MultiOutSynth::numTracks` tracks. The other test files carry the same knowledge again. The kits tests, the processor-frame tests and the plugin-state tests each declare their own `factoryCodes`, `factoryNotes` or `defaultNotes`, and they hardcode "Samba Lento" as a string literal.

All of these copies describe one fact about the product, so they should come from one place. I will move the tables into a shared test header, `ExpectedTables.h`, under an `Expected` namespace. It will hold the full sample-row table, the eight factory codes, the eight factory notes and the factory kit name, plus a lookup from code to row. Every test file that needs them includes that header and uses those names instead of its own literals.

For this file, the factory test no longer keeps a second set of rows that repeats the resource pointers. It takes `Expected::factoryCodes[t]`, finds the matching row with `Expected::sampleRowOf`, and reads the note from `Expected::factoryNotes[t]`. I considered having the header define a factory array of full rows, as `factoryKit` does now. I chose to keep codes and notes as plain arrays instead, because the kits and processor-frame files already use exactly that shape. With codes and notes alone, the kits and processor-frame tests can switch over with a `using` declaration or an alias, the plugin-state test can copy the notes into its vector, and none of them need to touch resource pointers. The lookup then ties each factory code back to the one sample table, so a factory code with no row cannot slip through.

The main edge case is that lookup failing. If a factory code has no row, `sampleRowOf` presumably returns null. I will use `ASSERT_NE (row, nullptr)` so the test stops at that track instead of dereferencing null. `SCOPED_TRACE` moves after the assert, because it needs `row->code`. The checks on `appliesToNote` for the note, the note minus one and the note plus one, and on channels 1 and 16, stay as they are. They just read from the local `note`.

Elsewhere, the kits test aliases `defaultNotes` to `Expected::factoryNotes` and builds its factory `Kit` from `Expected::factoryKitName`. The processor-frame tests compare the kit label against that same name. The plugin-state test builds its `defaultNotes` vector from the shared array with `std::begin` and `std::end`. The header needs `Images.h` for the resource symbols, and it probably has to be include-guarded or `#pragma once`, because several files include it. Its arrays need internal linkage, or `inline`, so that linking them into several files does not produce duplicate symbols. That still needs checking when I write it.

After the move, the existing tests should pin down the same expectations as before, each read from one place. Every sample code must still select its embedded data and size. Every factory track must still get its code, sample, note and name. A lookup that fails must fail loudly rather than crash. I will make sure the moved table keeps every row and that `Cajon` and `Cajon2` still share `cajon2_wav`, as they do today.